The run before the session ends (the ExecuteType setting) only happens when the desktop asks whether the session may end. When the system itself announces a shutdown, the frame has no way to make that run first. Adding that path also risks the run happening twice, or a second log-off being started while the system is already ending. The wanted outcome: the run happens at most once per process, whichever way the end arrives. It happens without a question on an announced shutdown, and the frame never starts its own log-off once the system is ending anyway.

Today the query handler's OfferExitRun reads ExecuteType. It clears "this time only" in memory and starts kTimerExitRun. On that timer, RunBeforeSessionEnds asks with an OK/Cancel box and runs the file/directory unit unattended on OK. Only after the box returns does it set ExitMirroringDone, and then it always calls EndWindows. The announced-shutdown path has to decide the same thing, but the query may already have consumed "this time only" by then. The flag is also set too late: a shutdown announced while the question is open would find the run still unoffered and make it a second time.

So I want one place that decides, once per process, whether the run is to be offered now. It is true if the query already put the end off for it (a pending flag the query sets) or if ExecuteType asks for it. It marks the run offered immediately, before any question. I will move the ExecuteType claim into this file so both callers share it. I will also expose the unattended run so the shutdown path can make it without the prompt. That is better than copying the ExecuteType check into the shutdown code, which would duplicate the "this time only" reset and let the two paths race. The timer callback returns without asking if the run was already taken. After the question it skips EndWindows when the frame is Ending or a shutdown is ahead, because the session then ends without the frame's help.

Tests should cover an announced shutdown with ExecuteType 0, 1 and 2, and with the run already offered. They should also cover a shutdown announced during a run. Each case should count unattended file/directory runs (at most one) and check that ExecuteType 1 becomes 0 while 2 stays. The shutdown should be let go only after the run is made.